With a Wild instrument, a measurement line sometimes arrives that was already on its way before we asked for one. We then see two measurement lines for a single request before the instrument's next answer, and we cannot tell which one belongs to the shot. If the two lines differ, the shot should be measured again and both lines kept aside for later review. If the same line simply arrives twice, it should be taken once. If two differing lines arrive again on the retry, the operator should be told, the measurement cancelled, and the shot left untouched.

A site shot on the Wild goes like this. There is an in-turn exchange, then the measurement request, then a second in-turn exchange that should bring back only the "?" prompt. If a line was already in flight, it lands in that final exchange ahead of the prompt. I still need to check how the reading code treats text that comes before the prompt. Probably it either drops it or lets it decide which line ends up in the shot. Neither is acceptable, because the coordinates then depend on timing.

My plan is to compare the late line with the one the request returned. If they are identical, the instrument sent one measurement twice, and I keep it. That matches the existing whole-measurement test: the exchanges sent are the same three, and the shot is the same. If they differ, I cannot trust either line. I run the whole sequence again and record both lines as set-aside notes so they are not lost. I prefer this to picking the later or earlier line by rule, since neither choice can be shown to be right. A single retry is enough for a stray line. If the retry also gives two differing lines, something ongoing is wrong. In that case I set CancelFlag, put up one message naming the device, and leave Shot alone.

The failure path has to stay clearly separate from a good measurement, so a cancelled shot cannot be mistaken for one. The Topcon path's early exit will return TopconFailed() instead of an empty value, which probably keeps the measurement results consistent across instruments. Other callers of the measurement routines still need a look.

The tests should pin down several things. When the lines differ, the three exchanges are sent exactly twice, the retry's line is the one that becomes the shot, and two notes are set aside, with the notes cleared before the shot is measured. When the same line repeats, only the three exchanges are sent and the shot is normal. When differing lines come twice in a row, CancelFlag is set, the prompter shows exactly one TwoMeasurementsMessage for the fake device, and Shot.X keeps its earlier value.